The fitted-picture step reads the target video size and background colour straight from the program-wide globals. It indexes the preset table with the raw size index, so a value outside the table reads past it. It also passes the colour unmasked. Callers cannot choose these values themselves. The step should take both as inputs and use only checked values. The build dialog and the preparer should then agree on the same size.

Right now MakeFittedPicture looks up g_VideoSizePresets[g_nTargetVideoSize] itself and hands g_nDefaultBackgroundColor straight to FittedPictureArguments. The only range check on the index is in ReadStartupSettings, which resets it to 2 when it is outside 0..3. If anything sets the global later, the lookup is unchecked. PicturePreparer::GetDisplayPicture indexes the table the same raw way. The build progress dialog instead does its own qBound against kVideoSizePresetCount. That leaves three places with three ideas of what a valid size is. I want the fitting function to receive the preset and the background colour as parameters, so it does no global reads. The check then lives in one place in appsettings.

Those helpers are TargetVideoSizeIndex, which falls back to kDefaultVideoSizeIndex when out of range, TargetVideoSizePreset, and BackgroundColorRgb, which masks to 0xFFFFFF. PicturePreparer::SetPicture calls them where the job starts and passes the values along. The dialog uses TargetVideoSizeIndex instead of its qBound. The fallback changes for the dialog: too high used to clamp to the last preset and now falls back to the default. The header needs the new signature. Any other callers of MakeFittedPicture probably still need a look. Tests should pin down that a negative or too-large index yields the default preset. They should also check that high bits of the colour are dropped, and that the fitting uses exactly the preset it is given.